Today, components can only be saved in the newest record layout, even though the loader already reads older versions back to 3. Exporting a layout for someone on an older version of the program is therefore impossible. The oval shows the problem clearly: it always writes its start and end angles, yet records before version 13 hold only full ovals and have no angle tags. Saving should accept a target record version and write exactly the tags that version carries. It should refuse versions outside the supported range, so that a file written for version N loads back cleanly as version N.

Right now COvalBIG::Save takes only the file. It writes tag 300, the base properties, the radii (315, 316), the line width (317) and then, without any condition, the angles under 336 and 337. Load reads 336 and 337 only when fileVersion >= 13. So the "which version holds which tag" rule lives only on the reading side, as an inline comparison. The writer has no idea of a version at all. For that reason an older-version save can't be produced, and the oval's Save and Load can drift apart.

The base class is gaining a shared version-gate struct with an id and a first and last version, plus a Carries test, along with IsRecordVersion for the range 3 to 13. I'll use these here. Each angle gets its own gate for 336 and 337, first and last version both 13. Load and Save then test the same constant. Splitting the read into two gated reads keeps it symmetric with the two gated writes. It also gives each tag a single stated range, which fits the table-driven approach the base properties are moving to. I could simply pass the version and write `if (version >= 13)` in Save, but that repeats the magic number in two places, and repetition is exactly what lets the two sides drift.

Save now takes a version. It returns false for a null file or a version outside the record range, before building a CTaggedFile. SaveBasicProperties now needs the raw file, the tags and the version. The base class writes raw-format pieces, such as the old colour tag, for versions before 6. The declaration in the header changes to Save(FILE*, int). CTextBIG and any other subclasses need the same update, and every caller of Save needs a look so it passes a version, probably kNewestRecordVersion for ordinary saves. When the angles aren't loaded, the existing clamping after Load still resets out-of-range values, and that behaviour stays.

Tests should cover a round trip at version 13 that keeps both angles, and a save at version 12 that writes no 336 or 337 tags and loads back as a full oval. They should also check that versions 2 and 14 and a null file are rejected with false, and that a version-3 save reads back through Load with the same version.